In a UI script, a double or right click does not move the focus to the clicked control, so text typed next goes somewhere else. Alt with a label's or a button's "&" letter does nothing either. Scripts should behave like a user. A click should focus the control. Alt+letter should jump to the labelled control, selecting an edit's text whole, or press the button.

Today the script runner posts mouse events to a target but probably only hands out focus on the plain click path, through its setFocus(Qt::MouseFocusReason) call. A synthesized press alone does not give focus the way Qt's native press handling does. Keys go straight to KeyTarget() as a KeyPress, so the shortcut override phase never runs. Mnemonics and frame accelerators therefore never fire. I will make every press focus the way Qt does. It walks outwards from the widget under the mouse to the first enabled widget that takes ClickFocus, checking through focus proxies. It stops at the window, or where the focus already lies on that path. It also activates the window. For keys I will first activate the window being acted on. Then I will offer the key through qt_sendShortcutOverrideEvent, as Qt's test library does, and only send the press when nothing claims it. A QPointer guard covers the case where a shortcut closes the target.

The test opens the gallery dialog with Alt+T. It then checks several things. A dclick on 1203 makes typing land there. Alt+N focuses 1201 with its text selected, so "Zoë" replaces "tslServer". An rclick on the browse button 1207 followed by a space presses it, which opens the folder file dialog. Alt+P selects and replaces the text in 1203.